When a name is looked up case-insensitively in a directory that is still in its probing phase, and none of its spellings exists, the next lookup of that same name probes every spelling again. Callers that ask for the same missing name over and over, such as a retry loop or repeated status checks, pay the full probe cost each time even though the directory has not changed. The repeated lookup should answer "missing" right away while the directory is unchanged. Any change to the directory must still make the next lookup see the real state.

Right now FindName in the caller first asks FindKeptDirectoryName. While no listing is kept that answers kNotKept. Then, while ProbeRatherThanList is true, it probes the name's spellings and returns the result. A kMissing from ProbeSpellings is thrown away. So the next call with the same name and the same directory probes every spelling again. The cost grows with the number of spellings, and nothing is reused across calls. FindKept only knows about full listings, and no listing exists during the probing phase. That is why nothing short-circuits.

I want a small absence memory inside DirectoryNameCache, keyed the same way listings are: KeyOf(info) for the directory and stx_ctime as the validity stamp. I will keep only the directory looked into most recently, with a bounded vector of folded names (kAbsentNamesKept, 16). A map of absences per directory is the obvious alternative, following listings_. But the case this serves is one directory hammered with the same few names, and a single slot needs no eviction and no budget accounting against kNameBudget. When a different directory or a newer ctime arrives, the slot is replaced. When the vector is full, new names are simply not recorded, which costs nothing in correctness. Names are stored through UpperCased, the same as FindKept folds its query, so lookups match regardless of case. FindKept checks IsKeptAbsent before ApplyQueuedChanges and before the listing search, and returns kMissing on a hit. That check needs only the caller's statx.

The edge case I worry about is staleness inside the same clock tick. The statx was taken before the search. If the directory was changed in the same tick, a later creation could leave stx_ctime equal to the stored stamp, and we would wrongly report absence. Kept listings already guard against this with IsSettled. KeepAbsent uses the same guard and records nothing unless the directory's change time is from an earlier tick. A ctime comparison through SameStamp then covers every later create or rename, since that bumps the directory's ctime. I also rely on absence being recorded only after all spellings were probed and none found. That is the caller's job: it calls KeepAbsentDirectoryName only on kMissing from ProbeSpellings.

Alongside this, the header needs a declaration of KeepAbsentDirectoryName with a comment about the pre-search statx and the settled-tick requirement. FindName must record the miss. The file needs the algorithm and vector includes. absent_ sits under mutex_ like the other state.

Tests should pin down several things. A second lookup of a missing name in an unchanged, settled directory returns kMissing from FindKeptDirectoryName without probing. A name differing only in case also hits. Creating the file (ctime advances) makes the next lookup probe and find it. A directory whose ctime is in the current tick records nothing. Switching to another directory drops the first directory's absences. Past 16 names, further names are not kept but still resolve correctly.